When several tools share an install folder, uninstalling can leave folders behind. The install log can list a folder before the files inside it, which happens when a second tool adds files to a folder the first tool created. At the point where the folder is reached, it is not yet empty, so it stays. The uninstaller should remove every folder it owns, whatever order the log uses.

Today runUninstall walks the FILES section of the log from file1 to filecount. For each entry that falls inside one of the allowed roots and is not the root itself, it calls removeFileOrEmptyFolder right away. As the name suggests, that call probably refuses to delete a folder that still has contents. So if "shared/" comes before "shared/a.txt", the folder is skipped while it is still full, and nothing returns to it later. Sorting the whole log by path would not solve this, because files and folders would still be mixed together. My plan is two passes instead. The first pass removes files and symlinks and collects real directories. For the check I use QFileInfo and test isDir() and not isSymLink(), so a link that points at a folder is removed as a link. The second pass sorts the collected folders so that those with the most slashes come first, then removes them from the deepest level upward.

The entries outside the allowed roots, and the roots themselves, are skipped as before. The test builds a shared folder with a nested deeper folder. The log lists each folder ahead of its own file. The test then checks that the whole install directory is gone, which needs every folder removed and probably the log and root handled by code further on.